Every transformer class repeats the same Python-facing signature for its transform method: self, X, n_jobs defaulting to 1, and return_new_cols_only defaulting to False. The same goes for other shared helpers. The copies can drift apart. TB2's misspelled "tansform" entry point should take exactly the same parameters and defaults as the other transformers' "transform", so callers see one consistent interface.

In the TB2 registration, "tansform" spells out its own argument list: self, X, n_jobs with a default of 1, and return_new_cols_only with a default of False. The tgen and TB1 "transform" registrations carry the same list written out separately, and their "fit" signatures are duplicated in the same way. Rather than keep hand-copied lists, I am moving to a shared transform_params() and fit_params() so all of them are defined in one place. TB2's "tansform" must use the same call, or it becomes the one place that drifts. The misspelled name stays, because it is what Python callers use.

The shared contains helper is also leaving the fitted-output file for the zk namespace. So the datatype check in TB2's passes must call zk::contains, and this file needs the dtype_names header, which is probably where that helper and the shared parameter lists now live. That still needs a check. A test should confirm that TB2.tansform still accepts n_jobs and return_new_cols_only by keyword, applies the same defaults as before, and matches the other transformers' signature.